When a station control list is saved with "Save and close", no MOVE3 station files are written, even with the network adjustment files setting on. The saved stations should also go beside the open document as MOVE3 coordinates and project file, so they are ready for adjustment.

Today ControlListDialog::saveAndClose calls list_.save(request_.target) and pushes the target onto request_.written by itself. saveControlListRequest, used by meridan-cli and the tests, does the same after resolving doubles. Neither writes station files. I'll move the shared part into one function that saves the list, records the list file first, and then, for a stations list with the movefiles setting on, calls writeMoveStationFiles from reduction/networkexport.h and appends the files it returns. Both callers then behave the same. The request needs two new fields: the open document and the "Hoogtes in MOVE" choice.

Edge cases: skip the files for a chained list, when there is no document, and when the list is not stations. The list still counts as saved if the station files fail, since their message is already shown, so the function returns true. A test should check that written holds job.cfp, then job01.tco, then job01.prj, and should check one coordinate line in the .tco.